Data files that were cut short currently load without complaint. If the cut falls inside the last number, a value like "1016" becomes "10" and reads as plausible. Since every file this program saves ends with a line end, a last line without one should make the load fail with a message naming that line.

Today SplitFields walks the decoded text line by line. When it finds no further "\r" or "\n", it splits the remaining text as a last line and breaks out of the loop. Nothing records that this line had no line end. The parsers then check only FieldCursor::failed() and return the data, so a file truncated mid-number parses cleanly. The fact has to be captured where the splitting happens. I'll add a lastLineEnded flag to TextFields, defaulting to true so that empty text counts as ended, and clear it on that break. I'd rather not look at the raw bytes in each parser, because the splitter already knows this.

On the cursor I'll add Finish(). It returns the first failure if there is one. Otherwise, if the last line had no end, it fails naming lineCount as that line. Both the isobar and observation parsers should call it instead of testing failed(). The ordering matters: an earlier parse error must still win over the truncation message. Tests should cover text ending in "\r\n", "\n" or "\r", which all pass. A file cut inside its final number should fail, and the message should name the right line.